When the program is told to end (SIGTERM or the end of the session) while the database functions window is applying a long-running function to several catalogues, the shutdown should not wait for that statement to finish. The running statement should be stopped and rolled back whole. Catalogues that have not started yet should not be touched. The window should close, and no message or log entry should be left for anyone to read. A function can run for minutes, and a session end does not wait that long.

The database functions window runs the chosen function over each checked catalogue on a worker thread, and each application is meant to be all or nothing, as the existing whole-or-nothing test shows. On termination the application probably asks running jobs to stop and then closes once they have ended. A single SQL statement only notices that request between catalogues, though, so a recursive query of hundreds of millions of rows would hold the close open for minutes. What is needed is to interrupt the statement itself, probably through SQLite's interrupt on the worker's connection. That makes the statement fail, its transaction roll back, and the loop stop before the next catalogue. The usual failure path must not report this as an error: no message box and no log line, because nobody is there to read them. The dialog-dismissal work in the other files covers boxes that are already open, but this window should not ask for any in the first place.

I prefer interrupting over a timeout or over abandoning the thread. Abandoning it would leave a half-written catalogue and a thread still running at exit. A timeout would still make the close wait.

The test should make the first function effectively endless. It should check both catalogues and push OK. A single 200 ms timer then calls terminate once the statement is under way. The test waits until the application is closing, with a 10 s deadline timer as a guard so a failure does not hang. It then checks that the window is closed, that the threads drain, that neither catalogue has any 'ran' rows, that there are no messages, and that the shown log is empty.